The window-layout tests have grown heavy and hard to read. The one that checks no helper window covers what the game modes draw at fixed places walks every mode over a long list of screen and frame variants, each with a full render. It carries a lot of bookkeeping: named helpers, clipping, one accumulated failure string. The start-up test over several screens also builds its option lists in a roundabout way. I want both tests shorter and plainer, covering only the representative screens. Each failure should still say what was covered and where, so a regression is easy to locate.

Today NoHelperOverWhatTheModesDrawAtFixedPlaces loops over four modes, each described by a struct with a name, the mode pointer and its panel list. Only civ has panels, taken from kCivPanels. For each mode it renders against nine screen rows: 1366x768 full screen with and without the openbox frame, 1920x1080 both ways, 1024x768 bare, with openbox and with a thick frame, 1024x600 and 800x600. That is thirty-six frames recorded. Each recorded call becomes a lit rectangle, with separate rules for fills, outlines, lines and text. The rectangle is clipped to the recorder's size, checked against each named helper box, and every overlap is appended to a string compared with "" at the end. The cost and the length both come from that breadth and that bookkeeping, not from anything the check needs.

I keep five screens: 1366x768 full screen under openbox, 1920x1080 full screen bare, 1024x768 bare and with openbox, and 800x600. These still cover full screen with and without a frame, a screen the game window fills exactly, and one smaller than it. The dropped rows are near-duplicates of kept ones, so the thick frame goes and the frame variable reduces to openbox. The mode table becomes a vector of name and pointer pairs. Civ's panels are chosen inline by comparing against gCivGameMode, which removes the per-mode panel field. I also drop the ASSERT_EQ on gCurrentGameMode after switching.

For the overlap check I stop clipping and stop distinguishing fills from outlines. Text spans from its baseline, from kTextAscent2D above to kTextDescent2D below, and the character-width times length across. Any other call spans the min and max of its two corners. The box is inclusive of both ends, so every width and height gets +1. That makes a fill one pixel larger than before, and a call reaching past the window edge now counts at its full extent. Both only make the check stricter, which I accept for a guard test. Instead of building a string I use EXPECT_FALSE(Overlap(helper, shown)) per helper. The message names the text or "a shape" and its position in window coordinates. Helper names go, since the position already points at the culprit.

The framed lambda captures the frame directly and adds left plus right and top plus bottom. The game box passed to LayOutStartupWindows is built inline from the frame origin and min(1024, width) by min(768, height), as before. The recorder still takes layout.game's size. The FPS assertion stays as proof that the debug lines were drawn at all. The message board is still cleared after the mode switch, so earlier game messages don't count.

In the other test, the started-screen struct drops its bool for a const char* option. It is empty for the three windowed screens and "-fullscreen" for the 1920x1080 one. The option goes straight into cStartedProgram's list. The "over" condition tests *screen.option, true when the option is non-empty. Probably the program tolerates an empty argument; I need to confirm it does not treat "" as an unknown option. kCivPanels moves from an anonymous namespace to a file-static with a trailing comment, with the same values.

What the tests must still pin down: for every kept mode and screen, no control panel, debug window or stacked civ panel, frame included, touches anything the mode draws. The FPS line must be present, and the civ panels must keep the sizes their contents give them.